Single-test loops in the regex matcher, such as a repeated character class, measure how far a run extends by decoding each character, even when the text is plain ASCII. I want runs over ASCII text measured a byte at a time without decoding, so these loops get faster on common input.

AnalyseProgram already marks every loop that repeats a single test in byteLoop, keyed by the loop's index. The matcher probably still calls the character test on each decoded code point. I want to precompute, per test node, a 128-bit table of which ASCII characters pass, stored as two uint64_t words in a new asciiTakes vector on ProgramInfo. That way the loop can check a byte with a shift and a mask. I fill the table from detail::CharPasses for c below 128, so it agrees with the existing test by construction. I skip UEXACTLY because a literal's result depends on the case option, and one table per node can't express that. Nodes that are not tests of marked loops keep zero bits.

The matcher loop still has to use the table. It should fall back to decoding as soon as it sees a byte of 0x80 or above, and treat an all-zero table as having no information. A test should compare runs over ASCII, mixed and non-ASCII text, including case-insensitive literals, against the current results.